When working on the robot riders there is no way to see, in the 3D view, which lines the robots choose between. Every segment holds groups of candidate lines, but those lines exist only as data. At the super-debug verbosity I'd like the scene to draw all of the robots' lines. Near the camera they should be easy to make out, and far ones should recede so the whole set doesn't turn into an unreadable tangle. This would make it much easier to judge line quality and to work out why a robot rode where it did.

The scene pass in render_scene draws statues, billboards and then the faded riders, and the fog is turned off after that. Nothing visualises the robots' line set. g_robots.lines holds groups of LineSlot, and each slot has a vector of LinePoint. I'll add one draw pass that runs right after the faded riders, so it is still inside the fog section. It returns at once unless g_verbose is at least 2 and lines_any(set) reports something to draw. That keeps the normal render cost at zero.

Each slot with at least two points becomes one line strip. It uses the unlit program with the white texture bound, so the per-vertex colour is all that shows. For depth I'd rather not use a fixed alpha, because with many overlapping candidates the near lines would get lost. Instead alpha falls off with squared distance from the camera as 1 − 0.001·d². It is clamped to between 0.0625 and 1, so distant lines stay faintly visible rather than disappearing. Blending is on with depth writes off, so the translucent strips don't hide each other or what gets drawn later. Afterwards I restore the depth mask and turn blending off, just as draw_faded_riders resets its alpha.

Slots with fewer than two points, for example cleared or empty ones, are skipped. The header robots/robot.h needs including. This is debug visual output, so I'll check it by eye at --super-debug rather than with a unit test. The existing robot tests cover the line data itself.